Recipient chips in the composer are unreliable to click. Any change anywhere in the composer, such as a typed letter in the body or a draft timer, rebuilds every chip in every recipient row. A click that is in progress on a chip is lost, so selecting a chip and then pressing Backspace often removes the wrong one. Chips should only be rebuilt when their own row's addresses actually change. There should also be a way to copy a chip's address, with or without its name, as plain text. Suggestion rows should stop showing a "name" that just repeats the address.

Right now the chips property reads addresses() fresh on every call and notifies on addressesChanged. That signal fires for every change the composer makes, not only for edits to this row. So QML gets a new list each time, and the repeater recreates every chip delegate even when nothing in the row has changed. A press that is under way on a chip loses its item, and the click never completes. I will give chips its own chipsChanged signal. I'll connect addressesChanged to a refreshChips slot that compares addresses() against a cached m_shownAddresses and emits only when they differ. chips() will then read from the cache. Trying to filter upstream in the session is probably the bigger job, and the cheap equality check here is enough. A test should hold a QSignalSpy on chipsChanged and check three things: a change to another row (cc) gives no emission, a subject change gives none, and a real change to this row gives exactly one, with the expected chip count.

For copying, I'll add an invokable copy(key, withName). It finds the chip by id() and puts either address.plain() or the bare email on QGuiApplication's clipboard. The cases to test: a chip with a name gives "Bob <Bob@Example.org>", a chip without one gives just the address, lowercase key lookup still returns the original casing, and an unknown key leaves the clipboard untouched.

Suggestion rows should drop a name that, once trimmed, equals the email compared case-insensitively. Blank names should come out empty, and a real name should be trimmed. The rows also carry display and plain so QML doesn't have to rebuild them. I'll put this in a static suggestionRow so it can be tested without a session. The header needs QVariantMap, so that include moves there, along with the new signal, the slot and the member.